The resize benchmark for true three-dimensional charts reports one total time per resize. It does not show how much of that time goes to rebuilding the chart at the new size and how much to painting its picture. Work is under way to speed up painting, so the benchmark should report those two costs apart. It should also report the primitive count for a stated, fixed window size, so that runs can be compared.

Today BM_ResizeOfATrueThreeDimensionalChart toggles the window between 1500×940 and 1600×1000 on each iteration, then calls shown.Rebuild() and shown.Window().repaint(). The only measurement is the benchmark's own overall time. The "primitives" counter is read once, after the loop, so its value depends on which size the last iteration happened to leave behind. I want a per-iteration breakdown, because painting is probably where the chart drawing is being changed (band threads, a separate plain painter for fills). I will time Rebuild and repaint separately with std::chrono::steady_clock and add the results up in milliseconds. I will report them as counters with kAvgIterations, so the numbers are per resize and not totals. Wrapping each phase in PauseTiming/ResumeTiming would not split them, and it costs overhead of its own.

For primitives, I take the initial count at 1600×1000 before the loop. Inside the loop I refresh it only on iterations where smaller is false, which means the larger geometry, so the counter always describes the same size. The timings add a little to the benchmark's overall time, since they run inside the timed loop. A check run should show that build ms plus paint ms come close to the reported time per iteration.